Startup is slower than it needs to be because the video playback library is bound at launch, and that costs more than the rest of the start. Nobody needs video until they tap a tile, and that only happens after the first row of the catalogue has painted. The library should be loaded later, in the background, once the first row shows or after a short fallback when no row appears. The render context and the rest of the player code must keep working with the library loaded this way.

RenderContext currently calls libmpv's render API directly. mpv_render_context_create, mpv_render_context_set_update_callback, mpv_render_context_free, mpv_render_context_update and mpv_render_context_render are all called this way, and mpv_error_string is used for the warning. Those direct calls tie the binary to libmpv at link time, so the library loads with the process. The goal is to move that load off the launch path. Loading can start in the background once the first row paints, so every direct symbol use has to go through a runtime-loaded table instead.

Here each direct call becomes a call through MpvLibrary::loaded(), and error text comes from MpvLibrary::errorText. MpvEngine and MoviePlayer move the same way, and the app delegate starts the background load. MpvEngine's constructor checks MpvLibrary::instance() first and returns early when loading failed, which leaves m_mpv null. The render context only gets an mpv_handle after the engine exists, and create() already returns false on a null handle. So calling loaded() in create() probably assumes the library is present by then. It is worth confirming that loaded() blocks on or waits for a background load that is still in flight, and does not crash. release() also goes through loaded(), so it must not run when no context was made. The early return on m_context covers that case.

Constants such as MPV_RENDER_UPDATE_FRAME still come from the headers, which is fine because they are not linked symbols. The build files probably need to stop linking libmpv, and that still needs a look. A test should pin down a few things: a create, frame, render and release cycle works after the load completes; create() with a null handle returns false without touching the library; and no render call happens before the library is loaded.